The configuration dialog builds its settings pages through a private nested builder class and long hand-written control setup. That makes the pages hard to read and extend. The pages should be built from plain row tables, with only the few odd controls wired by hand, and the dialog should look and behave the same as before.

Today the dialog header declares a nested class TBuilder next to a single CreateControls. The matching source keeps per-kind binding tables such as kFlagBindings, which pair check-box names with TVQEinstellungen fields. Those tables cover the bindings but not the layout. The layout lives elsewhere, so each page is described twice. The sibling dialogs are already moving to tables of rows with a label, control name and field. I want the same here. A row-kind enum can describe each settings page from the top, and one CreatePages can walk it. That is simpler than keeping a builder object, so TBuilder goes.

I split CreateControls into CreateProfileColumn (it takes the QHBoxLayout panel, hence the new forward declaration), CreatePages and CreateGeneralButtons. The choice lists and list edits show converted values, so they stay bound by hand in ShowProfile and StoreProfile. A BoundEdit helper finds the text field of a plain or path edit by name, because a path edit wraps its QLineEdit. A test should check that every control name still exists and that a profile survives a show and store round trip without change.